Two tests in the catalogue backup/restore suite each declare their own local layer. The layer simulates another program starting and settling an interrupted restore just before a copy is renamed into place. The two copies are almost the same. They differ only in which rename target they watch, and each sets up and tears down the layer by hand with a scope guard. I want one shared helper that both tests can use. It should take the database and the rename target, and stay active exactly as long as it lives. Then each test only has to say what it is simulating.

Right now the restore test defines a local struct inheriting from foldersteps::Layer. Its rename override calls catalogue::settleInterruptedRestore on the database and counts how many times it fires, but only when the destination decodes to the database path. The test then assigns the database field, calls foldersteps::setLayer, and holds a qScopeGuard that clears the layer. The staged backup test repeats the same struct with an extra backup field and watches for renames onto the backup path. It also wraps setLayer, the guard and backupCatalogue in an inner block so the layer is cleared before the assertions run. The only real difference is the path being watched. In one test that is the database itself, in the other a separate backup file.

I'll move this into a file-level helper, SettleBeforeRename. It takes the database and a target path. It installs itself with setLayer in its constructor and removes itself with setLayer(nullptr) in its destructor, so its lifetime replaces the scope guard. I'm deleting copy construction and copy assignment. A copy would otherwise clear the global layer while the original still expects to be installed, or leave a dangling pointer behind. In the restore test the target simply equals the database, so both arguments are folder.database().

In the backup test I can drop the inner block. The layer then stays installed while the QCOMPARE checks run and while fileBytes reads the files. I should check that fileBytes and the later calls in that test probably don't go through foldersteps' rename. If they did, the settle would fire again and make settled larger than 1. Reading bytes shouldn't rename anything, but any other catalogue call made later in that test needs a look. The layer only reacts to renames whose destination matches the target exactly, so unrelated steps should pass through untouched.

No behaviour under test changes. Both tests should still assert that settled equals 1 and compare the resulting file bytes against the source. They are what pins down that a concurrent settle just before the final rename leaves neither the restored database nor the staged backup damaged. Nothing else needs to change, as long as the layer type and setLayer keep their current interface.